When saving a document fails because the file could not be replaced, the user learns only that it failed and not why. A full disk, a folder that cannot be written and similar causes all look alike. The system's actual reason for the failure should be available to the caller after a failed replacement, so that the save error can tell the user what went wrong.

Today ReplaceMarked gets an errno-style value back from ReplaceWith and turns it into a StatusCode. kReplacedOther becomes kFileSysChanged, kReplacedGone becomes kFileSysGone, and any other nonzero value goes through FileSys_MapError. That mapping is lossy: ENOSPC and EACCES probably both end up as generic failure codes, so nothing above this layer can name the real cause. I don't want to widen StatusCode with a code per errno. Instead I'll keep the raw value in a thread_local, t_lastReplaceError, and expose it through FileSys_LastReplaceError(). Thread-local storage keeps concurrent savers on other threads from seeing each other's reasons.

The value has to be reset to 0 at the start of ReplaceMarked. Otherwise an early return, such as a failing StreamNativePath, would leave a stale reason from an earlier call. After ReplaceWith I store the value only when it is positive, because kReplacedOther and kReplacedGone are presumably nonpositive sentinels rather than errno values. On the caller side, the document code can use strerror on the saved value and fall back to EACCES for kFileSysAccessDenied. A test should check three things: a replacement into a read-only folder leaves EACCES, a successful replacement leaves 0, and an early failure does not report a reason left over from a previous call.